The virtual tape library should accept the core sequential-access SCSI commands through the SG_IO generic device, the way a real tape drive does. Backup tools send WRITE(6), WRITE FILEMARKS, REWIND, READ(6), SPACE, LOCATE and READ POSITION through the generic device, and we need confidence that these work end to end. Records and filemarks written this way must land on the same cartridge image the tape driver sees. Reads must report short records, filemarks and end of data with the sense data real drives return, so applications stay correctly positioned.

The existing suite drives the emulator through /dev/sg1 for things like long erase with immediate progress and scripted faults. I want one test that covers the data path itself: writing records and filemarks, moving around the tape, and reading back. It should also check that the tape driver's own view of the cartridge, through vtl::TapeContents, agrees with what was written over SG_IO. If the generic-device path and the tape-driver path kept separate state, a backup tool and the kernel st driver would disagree about the medium. A cross-check at the end catches that.

The sequence starts after vtl::LoadCartridge with a TEST UNIT READY to take the unit attention from the load. If I skip that, the first WRITE(6) would fail for an unrelated reason. Then I write "alpha", "be", one filemark and "gamma" in variable-block mode, with the fixed bit clear and the transfer length in byte 4. I count blocks as tape objects, so a filemark takes one position. READ POSITION (short form, 20 bytes) should then report 4 in the first-block-location field at bytes 4–7. After REWIND, byte 0 should have the beginning-of-partition bit 0x80 set.

The reads cover the cases that trip up real applications. An exact-length READ(6) of 5 returns "alpha" with good status. A READ(6) of 10 against the 2-byte "be" record must return CHECK CONDITION. The sense must have ILI set in byte 2 and the information field at bytes 3–6 equal to requested minus actual, which is 8. The two valid bytes must still be delivered. The next read hits the filemark. That must come back as NO SENSE with ASC/ASCQ 00/01 and the FILEMARK bit set, not as an error. The emulator also has to move past the filemark, or the next read would hit it again.

For positioning, SPACE with code 3 (end of data) should leave the position at 4. SPACE filemarks with a count of 0xFFFFFF is minus one in 24-bit two's complement. From end of data it should cross the filemark backwards and stop on its beginning-of-partition side, at position 2. Getting the sign extension and the stop side right is the edge case I most want to lock down. LOCATE(10) to block 9, past end of data, must fail with BLANK CHECK and 00/05, end-of-data detected. LOCATE to 1 followed by a 2-byte READ(6) must return "be", which proves LOCATE and READ share the same position state.

The emulator's CDB dispatch probably needs handlers, or fixes, for opcodes 0x0A, 0x10, 0x01, 0x08, 0x11, 0x2B and 0x34. They should go through whatever cartridge-backed storage the tape-driver side already uses rather than a parallel store. That is what makes the final TapeContents check meaningful: four entries, entry 2 a filemark, entry 3 holding "gamma". Sense formatting for ILI, FILEMARK and the information field should probably reuse the existing fixed-format builder. I still need to look at how that helper sets those bits.

I am keeping this as one sequential test rather than several small ones. Each step depends on the position left by the previous one, and that carry-over is exactly the behaviour under test. I use ASSERT on the write steps, the REWIND and the TapeContents entry count, because later expectations mean nothing if the tape wasn't populated. I use EXPECT elsewhere so that one failure still shows the rest of the state.